Making a titled window currently blocks its constructor while it waits for the window manager to report its frame, sleeping in a loop for up to a second. That stalls window creation. The frame should still be known before the window is first mapped, so it maps in one piece, but creating the window should not wait.

Today AskFrameExtents sends _NET_REQUEST_FRAME_EXTENTS to the root window. It then polls the _NET_FRAME_EXTENTS property every 2 milliseconds, for up to one second, because the property-change notice lands in Qt's event queue, not with us. Window's constructor calls it for every titled window, so each one can stall. When no window manager answers, the full second is lost. I want to split the work in two. The first half sends the request and reports false when there is nobody to ask. The second half reads the property once, without waiting.

The window keeps a pending flag. Each frame() call retries the read while the flag is set. mapQueued reads one last time before applyGeometry, then gives up. A later answer no longer calls setDefaultGeometry. So frame() and readFrameExtents have to be const, and m_frame and the flag become mutable. The <chrono> and <thread> includes can go. The test should no longer take a blocking answer. It should wait until FrameExtents has a value before Show, and with no window manager it should get nothing.